Right now a question about the frozen frame can be any length, as long as it is not empty, and the whole thing goes to the answerer. Questions that run past 2000 characters after trimming should be turned down with a clear message telling the user the limit. The limit counts characters, not bytes, so a question in non-ASCII text that is within the limit still gets asked.

Today `FrozenFrameQA::answer` does two checks before it builds the request. It rejects a missing frozen frame first, then trims the question and rejects it if it is empty. Past those checks, any trimmed question goes to `answerer_`, however long it is. The error class has only two kinds, `noFrozenFrame` and `emptyQuestion`, each with a fixed user-facing message. I'll add a third kind, and a factory whose message states the 2000-character limit. In `answer`, the length check goes after the empty check. It measures the trimmed text with `text::characterCount` and compares it against a `maxQuestionCharacters` constant, so the message and the constant must stay in step.

The check has to run on the trimmed text and count characters, not bytes. A plain `size()` comparison would wrongly reject 2000 two-byte characters. The existing ordering test grows a case of 2001 "ä" characters padded with spaces. That case expects `questionTooLong` and the exact message text, and the answerer should receive nothing. The test then asks exactly 2000 "ä" characters and expects one request to get through, which pins the bound as inclusive.